Several CLI and signing tests each carry their own copy of the same helpers. One helper runs the papyrion-cli executable and collects its exit code and error output. Another draws a signature PNG, and another creates a self-signed PKCS#12 identity with openssl. The copies have already drifted apart. Some write standard input and some don't, some capture standard output and some don't, and the signature images differ. The seal --cert test is one of these files. It should rely on the shared test helpers so the suites behave the same way and a fix lands in one place.

Today the seal --cert test defines a local CliRun struct holding an exit code and the stderr text. Alongside it is a `cli()` function. That function starts `PAPYRION_CLI` through QProcess, closes the write channel and waits up to 300000 ms. It reports 1000 when the process doesn't exit normally. In initTestCase the test also paints a 240×80 white QImage with a jagged black line and saves it as signature.png. Other test files hold near-identical copies. The p12 seal test's `cli` also writes input to stdin, the markup test's version also captures stdout, and the signing test has its own QPainter-drawn `signatureImage`. That duplication is the real problem, and this file is one instance of it.

I'm moving these pieces into shared headers, cli_run.h and signing_fixtures.h, rather than just tidying each file. The other files need exactly the same behaviour, and keeping the variants in step by hand is what let them drift. The shared `runCli` has to cover every current use. It needs optional stdin input for the p12 test and both out and err fields for the markup test. It also has to keep the unchanged failure handling those tests rely on: 1000 on an abnormal exit and the long timeout. Here I only call it with arguments and read `exitCode` and `err`.

For the image I'll use `signaturePng(QSize(240, 80))` and write its bytes to signature.png through a QFile opened with a QVERIFY on `open`. That lets the QImage and QProcess includes go. The drawn strokes will match what the shared helper produces, not this file's old line. That should be fine, because the test only needs a valid signature image and doesn't inspect its pixels. The other files change together: the p12 CLI test, the signing service test and the markup CLI test all switch to the shared helpers. The p12 test also gets `makeSelfSignedIdentity` in place of its two openssl calls.

The existing assertions must keep holding after the switch. Sealing with a stored certificate id plus a reason has to exit 0, and pdfsig has to verify the output. The unknown id "0000000000000000" must still exit with code 1. If a run that crashes reported something other than a nonzero code, these checks could pass wrongly, so the shared helper's abnormal-exit mapping needs a careful look.